When a page asks the shell to copy text and the desktop refuses us clipboard ownership, the page is still answered as if the copy worked. The user then believes a value, possibly a secret, is on the clipboard when it is not. A copy that did not land should be reported back to the page as an error with a clear message, so it can tell the user.

Today `put_text` creates a `Copied`, sets `state.current` first, and hands the text to GTK. When the display refuses, it drops the text itself through `clear_copied`, but it returns nothing. So `on_message` cannot tell success from refusal, and the string branch falls through to whatever normal reply it gives for a copy. The refusal is already detected inside `put_text` through `taken`. The least invasive fix is to return that bool instead of adding an out-parameter or keeping state on `ClipboardState`. Then `on_message` can answer with `webkit_script_message_reply_return_error_message` and return TRUE early.

A second case needs the same treatment: `jsc_value_to_string` can give a null pointer. Starting `taken` at false means that case is also reported as not taken instead of as success. Wiping `bytes` has to happen before the early return, so the secret copy is still cleared on failure. Nested blocks give that order naturally. I need a message string next to `kClipboardRefused` in the header so pages see distinct text. A test should check that a refused ownership yields that error text and does not leak the `Copied`, and that a successful copy still replies as before.